The squared-error estimate in position_squared_error runs its own copy of the "run N playouts from a position" loop. That loop is duplicated in other places too. I want this function to use the shared playout-repeat logic so the scoring behaviour stays consistent and there is less copy-pasted code.

Right now position_squared_error resets owner stats, runs a playout_estimate, and then loops ERROR_PLAYOUTS times by hand. Each iteration copies position into a scratch Position, clears a PlayoutResult, and calls run_playout(result, work, true, false). It also recomputes black_to_move inside the loop even though the side to move never changes. The only thing the loop really needs is each playout's normalized_score.

I'll hand that iteration to a shared helper, repeat_playouts, which probably exists or is being introduced elsewhere. It takes the position, a count, and a callback that receives the result and the final position. The callback only counts wins, using a sign test that depends on the side to move. I'm hoisting black_to_move out of the loop. I need to check that repeat_playouts copies the position fresh, clears the result each time, and passes the same true/false flags to run_playout. If it doesn't, the win rate and the error value would change. A test should show the returned error stays the same for a fixed seed.